Starting the app a second time opens a second copy alongside the first. Only one copy should run. A later launch should ask the running copy to bring its main window forward and then exit. That needs a way to claim the app's name and to ask the owner to activate. It also needs a way to ask whether a window is currently visible.

Today the Shell front end wraps each `*_impl` call in `on_loop`, so platform work happens on the loop thread. Nothing lets a copy claim the app's name on the session bus or signal the copy that owns it. Nothing reports whether a window is showing either, only whether one exists via `has_window`. I'm adding `own_app_name`, `activate_app_name` and `is_visible` as thin public wrappers that run their pure virtual impls through `on_loop<Status>` / `on_loop<Result<bool>>`. I'm not letting callers reach platform code directly, because every other method already follows the loop-thread pattern.

Each backend has to implement the new impls. In GTK, an `AppName` object holds the bus name, and the shell resets it when it shuts down. `is_visible` reports a missing window as a failure instead of false. `on_activate` must run on the loop thread.

The test shell records these calls and keeps owned names, so tests can trigger activation. Tests should pin down three things: that the callback fires on the loop, that activating a name nobody owns fails, and that visibility is reported for a known label.